The main window has two problems. An exception thrown inside a slot or event handler, such as a lookup of a missing translation text, is not reported to the user. It should appear as an error notice in the notification window while the program keeps running. Closing the window should write the settings and data files exactly once, even if one of the write steps fails. A side bar that never showed must not overwrite its stored width. The magic integers used for alert and search kinds should become named kinds.

Today the close-down sequence, a TCloseDownSequence with numbered actions, runs only from the destructor. That means nothing is written when the user closes the window; it happens only when the object is destroyed. A step that throws also aborts the steps after it. I want the sequence in a private CloseDown(bool interactive) guarded by a ClosedDown_ flag. closeEvent calls it interactively. The destructor calls it non-interactively so that a window that was never closed still keeps its data without asking anything. Each action gets wrapped so that an exception is logged with qCritical and the remaining writes still happen. For the side bar I plan to track SideBarShown_ through an event filter installed on SideBarGroupPanel. If the panel never became visible, its zero geometry must not replace the stored SideBar/Width.

For errors caught at an event's boundary, the application object probably has an OnError hook. The form sets it in the constructor and clears it in the destructor so that no dangling `this` remains. It forwards the message as an alert with showAlways on. To mark such alerts apart from plain notices and new-bid alerts, I am replacing the int kind (0 and 2 today) with an enum TAlertKind in AlertWindow.h, which the main form header then includes. SearchTypeIcon moves from codes 1/2/3/7 to TSearchKind in the same spirit. Its callers and FakeTab's SetCaption need updating, and TSearchKind's definition still needs a look.

The test should queue a singleShot that translates a nonexistent key. It should check that the last alert has kind Error and mentions the key, and that the window stays visible. After close(), the stored width of 333 should survive and ListedItems.txt should exist. If I overwrite that file after closing, the destructor must leave the overwritten contents alone, which proves the sequence runs only once.